The helpers that drive the program's frame window from outside its process can tell how many rows the list view has and how long a status pane's text is. They cannot read the text itself. Tests need to read what a given list cell or status pane actually shows, so they can check the displayed content and not just counts and lengths.

At present ListRowCount asks the frame's list view for its item count, and StatusPaneLength gives a pane's text length. Neither returns the text. Reading text from another process's common control means the request and its buffer must sit in that process's memory. RemoteBlock already does this for other helpers. For a list cell I put an LVITEMA at offset 0 of a block, with iSubItem set to the column, pszText aimed just past the struct, and cchTextMax set to kTextSize. I send LVM_GETITEMTEXTA for the row and copy back kTextSize − 1 bytes into a zeroed local buffer, so the text always ends in a terminator. For a status pane I first ask SB_GETTEXTLENGTHA and keep the LOWORD. If that length is kTextSize or more, I return empty rather than truncate. Otherwise I send SB_GETTEXTA into the block and copy exactly that many bytes.

If the control is missing, or the block fails to allocate or write, the result is an empty string, as the header comment promises. The texts are ANSI. The Wine bridge file gaining WideOfAnsi next to WideOfUtf8 probably exists so callers can compare them against wide strings. Tests should pin down a known cell's text for a known row and column, a known pane's text, and empty results when the frame has no list or status bar.